When a catalogued file and a scanned file sit at the same place, the comparison calls them unchanged if their size in K and their date match. A file that grew by a few bytes inside the same K goes unreported. It should show as changed whenever both sides know the exact byte size.

In ChangeCollector, an entry matched by place is marked ChangeKind::changed only when size_and_date differs. That compares the rounded K size and the date, so a file going from 1 byte to 2 bytes looks identical. The store's details already hold the byte count, so where both sides know it I can also compare view.bytes against store_.detail(...).bytes. I am deliberately not adding the time to the second. It is local time, and a different time zone or summer time would shift it and produce false "~" lines. I still need to check what bytes holds when one side does not know it, so that an unknown byte count does not count as a difference. I will also update the header comment to say "in K or in bytes".

The test catalogues NOTES.TXT at 1 byte on A01. Comparing a 2-byte version with the same date should give exactly one "~ A01:NOTES   .TXT    1K  22-Jul-1987". Comparing the catalogued 1-byte source itself should give nothing. That pins down that bytes matter and that an unchanged file stays quiet.